When a photo cannot be saved, the warning dialog names the file but never says why. The cause, such as the file being read-only, is known when the write fails. It is lost before the dialog is built. Users should see that cause in the warning so they can act on it.

Today WriteWholeFile throws a plain FileError. Its message already carries the reason from writeFileSafely, formatted inside the text as "Não Foi Possível Gravar o Arquivo "path" (reason).". GravarFoto catches Failure and calls AvisarFalha with only the fixed line and the file name. The cause could only be recovered by parsing the what() text. That is fragile, and the header warns that a failure handler matches on this wording. So I'll keep the existing message unchanged and carry the Portuguese reason separately. I'll do this with a FileError subclass that stores the reason in a member and exposes it through a reason() accessor. Because it derives from FileError, every existing catch of FileError or Failure still works.

WriteWholeFile throws the new type. GravarFoto catches it before Failure and passes e.reason() to AvisarFalha. AvisarFalha gets an extra motivo argument and adds it in parentheses only when it is non-empty. A test should make a job file read-only and check that it is refused, that the message ends with "(Arquivo Somente Para Leitura).", and that the old file is kept.